Writing to a file or pipe is noticeably slower than it should be. Every line produced for redirected output is rebuilt from the screen cell buffer one character at a time, even though nearly all of it is plain ASCII. Every non-ASCII character is also run through the full character-set conversion again each time it appears. Large listings sent to a file pay this cost on every line. Redirected output should be much cheaper to produce. The bytes written must stay exactly the same: control characters, accented and wide characters, surrogate pairs and trailing-space trimming must all behave as they do now.

Today a redirected line is built by `CellsToPlainText`, which walks the `Plat::Cell` buffer. `AsciiCellsEnd` reads two cells at a time and tests their low halves against a mask, then steps cell by cell. `AppendAsciiCells` copies that ASCII run through `PlainAscii`, which maps NUL to a space and other control units to '?'. When it reaches a non-ASCII cell, it skips `WideCharTrail` and pairs a high surrogate with the next cell. Every other unit goes through `AppendConverted` on its own. So each line is read twice at cell width, and a recurring character such as a box glyph or an accented letter is converted again every time it appears.

The better source is the text as it is written. When redirected, `StoreAscii` can put ASCII bytes straight into a parallel byte line. `PutCell`, which handles everything else, can leave a `NotAsciiMark` byte at that position and set a flag. Building the line then becomes a `memchr` for the mark plus a bulk append. Only at a mark do I look back at the cell to find the real unit. I prefer this to widening the existing pairwise scan, because the mark search works on bytes and needs no per-cell transform. I also add a small direct-mapped cache, indexed by `unit % size`, that holds the converted bytes of single units. This removes the repeated conversions.

The cache has several edge cases. A slot is used only when its `Unit` matches and `Length` is greater than zero. That matters because a cleared slot has unit 0 and would otherwise appear to hold an empty conversion for NUL. A conversion longer than the slot's byte array is never stored, so it is converted every time. Surrogate pairs bypass the cache and go through `AppendConverted` as a pair. A lone high surrogate at the end of the line takes the single-unit path. Whatever the conversion depends on, probably the output code page, can change while the program runs. The cache therefore needs to be cleared whenever that happens, and I need to find where those points are.

Other code has to change with this. `PlainAscii` goes away from here, so whatever stores the plain bytes must still turn NUL into a space and control units into '?'. I have to check that. The mark byte must be a value no stored ASCII byte can take. An ASCII store over a marked position must overwrite the mark. Both must be confirmed where the bytes are written. The byte line has to grow with `LineBuffer` and be reset when a line is discarded. `WritePlainLine` and its trailing-space trim move away from this file, and I need to confirm the trim survives wherever the line is now written. `WriteAt` can take an all-ASCII fast path, because for ASCII one byte fills one cell.

Wide characters need one more check. When redirected, `PutCell` marks every position it writes. The second cell of a wide character holds `WideCharTrail`, so as long as that cell also passes through `PutCell`, the loop finds the mark and skips it as before. I need to confirm that.

Tests should compare redirected output byte for byte against the current behaviour. The cases to cover are pure ASCII lines, embedded control characters and NUL, accented letters repeated on many lines, two units that share a cache slot, wide characters, surrogate pairs including one split at the line end, ASCII written over earlier non-ASCII cells, and trailing spaces. One more test should change whatever the conversion depends on partway through the output and check that later lines use the new conversion.